When the stand sends a malformed frame on every poll, each one opens the error dialog. The dialogs keep coming, and the operator cannot get to Disconnect. A bad frame should still be reported, but only once per kind on each connection. Repeats should be counted where the operator can see them, and written down for diagnosis. Reconnecting should start clean: no leftover partial frame from a hung-up line and no old counts. Any disconnect should also end the stand run that was under way.

Today every conversion failure raised while processing the stand's text reaches the error dialog. A stand that answers each poll with the same broken frame produces one dialog after another. Connect clears only LineLostMessage, so ReceiveBuffer keeps whatever a hang-up cut off. That fragment would be glued to the stand's answer to the greeting, and it is probably the source of some bad frames. Disconnect does not tell the window anything either, so a run that no end frame will close stays open. I will catch EConvertError around the text processing and classify it by a kind: the frame's name between '!' and ';', plus the message with its leading quoted value stripped. That way "'x' is not a valid integer value" and "'' is not a valid integer value" count as one kind. The first kind on a connection gets the dialog. Repeats go to the log, the debug console and the status bar as "Bad frames from the stand: N, last: ...". Every other failure still goes through ShowFailure.

I am choosing a callback hook over having Disconnect call the window directly. It keeps the link code free of window knowledge, and it fires however the disconnect came about. When the link is not connected, every failure still shows its dialog and its kind is not remembered. Connect must clear the buffer, the kinds and the count. ResetLinkState gives tests a clean start. Tests should cover these cases:
- A repeated kind opens no second dialog, and the count rises.
- A different quoted value counts as the same kind.
- A reconnect shows the dialog again.
- The hook runs on every disconnect.